The process list tests never check Delete when only "<Add New>" is selected but the focus rests on a real process row. A "Yes" answer there must still delete nothing, so a stray confirmation can never remove a process the user did not select.

The test AnsweringNoOrFocusingAddNewDeletesNothing already covers two cases: answering No, and having the focus on "<Add New>". Together they expect one message box and two processes left. What it does not cover is the reverse mix. In that case "<Add New>" is the only selected row, the focus sits on a process row, and the user confirms. If the delete handler follows the focused row rather than the selection, that process would go. I extend the same test rather than write a new one, because it is the same guarantee. I select row 0 with UserSelect, then select and deselect row 1, which probably leaves the focus on row 1 with nothing but row 0 selected.

That selection normally leaves cmdDeleteProcess disabled. I force it enabled with SetEnabled(true) so the click reaches the handler anyway, then queue "Yes" and click. The test should pin two things. The confirmation is still asked, so the message box count rises from 1 to 2. ProcessCount stays at 2.